Each program says its refusals in its own way. Some prefix the program name and some do not, and on wrong usage some print nothing that tells the user where to look next. I want one shared behaviour. A refusal is printed once to stderr as "name: message". Wrong usage is followed by the program's usage line, or by "Try 'name --help'." when it has none. The program then ends with the refusal's exit code.

Today the shared test file only covers the standard options: --help winning over --version, both spellings, and answers given with the program's own name. How a program reports a refusal and picks its exit code is probably still done by hand in each main. That is why wording and exit codes drift. I want a small shared piece, ProgramMessages, built from the program name and an optional usage line. Its refuse method takes a Refusal that carries a message and an exit code, which defaults to plain failure when none is given. It writes the message to stderr prefixed by "name: " and ends with a newline. For exitUsage it adds the usage line if there is one, or else "Try 'name --help'.". It returns the code so main can simply return it. I prefer this to a function that exits on the spot: callers keep control of cleanup, and the test can observe the result. Each program's main will need moving over to it, and that still needs a look.

The test should pin down the exact stderr text and the returned code for four cases. A plain failure with no usage line. A usage error with no usage line, which gives the --help hint. A usage error with a usage line, which prints that line instead of the hint. A non-usage failure when a usage line exists, which must not print it. One message should contain non-ASCII text, to show it passes through unchanged.